The Gadu-Gadu account setting that asks for the contact list to be exported automatically is read but does nothing: when the roster changes, no copy reaches the server. The contact list also cannot be imported from or exported to the server or a file, or erased from the server. The network's directory page cannot be opened either. The roster's context menu for Gadu-Gadu is answered by an empty handler. I want these actions available, and the automatic export to really happen. Any directory page still open when the protocol unloads should close with it.

Today `autoExport` checks the connection and the `gg_auto_export_roster` setting and then returns in both cases. Its comment says the export belongs to the user-list transfer and only the wish is read here. `contextMenuRequested` is an empty stub, even though `load()` connects to `context_menu_requested`. `getProvidedServices` builds the hide, block and "dc" services inline in this file. I am adding the user-list family: ask, request, export, erase, file choice, import, and building a contact book. I am also adding a directory page whose links act on the account of the page opened last. The empty stub and the inline service list go away here, probably because the menu code and services will live with the new handlers. I still need to check where they end up so that nothing stays declared without a definition.

For the automatic export I do not write a separate code path. I reuse `exportUserList`, whose arguments for a question's answer are (Int button, Account). I pass `QMessageBox::Yes` together with the connection, so the export behaves exactly as if the user had confirmed the question. The early return for a null connection or an unchecked setting stays as it is.

Directory pages are separate windows that hand their links back to the protocol. If one survives `unload()`, a click would reach a protocol that is gone. So I keep them in `m_directoryPages` as `QPointer<QObject>` and delete them in `unload()`, the same way `m_requests` is handled. Deleting through a pointer the user has already closed is harmless because `data()` is null. The page's account is held through `VeskLifeWatch`, so `directoryPageAccount()` returns null once that account dies. Tests should check three things. An enabled auto-export setting must produce a server export when a contact changes, and a disabled one must not. Unloading must close an open directory page. A "gg:<number>/action_add" link must add the contact to the page's account.